Two entries whose names differ only in letter case can be added to the same folder of a compilation. On a disc read without regard to case they would clash. Such entries should be refused, with a message that says why.

Today the only name clash reported is an exact one. When FTables.FindEntry finds the same name, the source is refused with kNameTaken. "Report" and "report" pass that check and both land in one folder. A reader that ignores case would then see two records it cannot tell apart. Reusing kNameTaken would puzzle the user, because the names plainly differ. So I want a separate text that says the two names differ only in case, and it needs a home in this texts file, next to kNameTaken and formatted the same way around the quoted name.

The check itself belongs wherever kNameTaken is raised, probably both for folders and for files. It should go through RefuseSource so the refusal is counted and kept in the list. An exact match should still report kNameTaken. How to compare non-ASCII letters still needs a look. A test should add "Foo" and then "foo" and expect the new message with the name. It should also confirm that an identical name still reports kNameTaken.